The fuzz/test harness keeps "qmx.log" in its kFiles table of workspace files, yet filesOf then skips that exact entry by name while collecting file contents. The log is never part of the output, so listing it and filtering it out again is dead weight and easy to misread. Nothing is lost if it goes. The aim is for the table to name only files whose contents actually count, with no special case left in the loop. The runForm override's wrapped signature should also be tidied to match the project's formatting.

Right now kFiles ends with "qmx.log", and filesOf walks every index up to kFileCount. For each file it reads the bytes from the MemEnv, then compares the name with "qmx.log" and continues if it matches. So the log's contents never reach parts. The only thing the entry does is take up an index. Each part begins with its index byte, and the log is the last entry, so no other file's index depends on it. Once I drop it, every remaining file keeps its tag byte, and kFileCount shrinks by one on its own because it is computed from sizeof.

Two fixes are possible. I could keep the entry and leave the skip, but then anyone reading the table would expect the log to be compared. Or I could remove the entry and the string check together, which leaves the table and the loop saying the same thing. I'm taking the second option. I still need to look at whether anything else indexes kFiles by position or reaches "qmx.log" through the table. Because the log was the final entry, positional users should probably not be affected.

The runForm signature reflow is formatting only and changes no behaviour. The same goes for the brace layout in the other files touched alongside this. For testing, I want to pin down that filesOf produces exactly the same parts as before for a workspace that contains a qmx.log file. In particular, every part's leading index byte should be unchanged.